When the headless session is given an age or number-box text that is not a number, it fails with a generic "not a number" bad-argument error. The screen behaves differently: it refuses the text with that input's own message. Headless input should give the same refusal and the same message as the screen, so that scripted runs behave like the screen.

Today HeadlessSession::input runs parseDecimal on the age text. If that fails it returns badArgument("not a number: ..."), and the value is left as it was. Number boxes do the same: parseDecimal runs first, and only a valid number reaches readNumberBox. Meanwhile the checks and readNumberBox themselves now refuse any text that is not wholly a number. The box gets the input's message ("Must be in range …" or "Must be a number"), and the patient checks give their lower-limit message when handed kUnreadableValue. The headless path therefore reports something the screen never shows.

For boxes I drop the early parseDecimal guard. I still record the shown text and let readNumberBox refuse, so the message comes from one place. For age I mirror the screen's handling of unreadable patient boxes: I set the value to 0, mark the age as typed, and call checkAge with kUnreadableValue to get its message. I then return it through refuse rather than badArgument. An empty text is still accepted as before. Tests should pin down that "12a0" as an age yields "Age should be greater or equal to 1 yr" with the value 0. They should also check that a bad box text yields the box's own message and leaves the value unchanged.